The network decoder accepts input events that the replay script grammar cannot read back, such as a key code far outside the byte range or a button name the script does not know. A match recorded from such play cannot be replayed. The decoder should accept exactly the events the script parser reads, so every recorded match stays readable, and a test should keep the two in agreement.

The script file already has one grammar table, kEvents, with a name, type and argument kind per event. The parser and the writer share it. But the numeric limits on a code or option are not in that table, so the network decoder decides on its own what is valid. Today it checks the event type, NaN and infinite points, and name length, and that is all. That is why the sample inputs can hold a KeyUp of INT_MIN and still decode. I want the table to carry the limits, 0..255 for down, up and char and 1..9 for option. I also want a predicate, eventInGrammar, that the decoder calls. Copying the constants into the decoder would let the two drift apart again. findSyntax needs to return null for an unknown type, not fall back to kEvents[0], so that an unknown type is refused. The quoting helper becomes quoteText with a length limit so other code can reuse it.

The test I want is a property test, not a list of expected answers. For each edge event I write it with eventLine, parse it back, and check that parsing succeeds exactly when eventInGrammar says yes. The cases are codes 0, 255, 256, -1, 1000 and 300, char 27, options 0, 1, 9 and 99, buttons Command1, Command3 and Foo, and close. I also pin quoteText: it escapes control bytes and truncates with "...", cutting off before the embedded NUL. The decoder's own tests and sample inputs have to move to in-range values.